The frame counter lives in the test harness, yet the widgets' per-frame mouse snapshot keys off it too. Input code therefore depends on the harness for something every frame needs, even when no harness script is running. There is also no way to ask whether a mouse button was held when the previous frame ended. Callers can only see whether it is held now, so "released this frame" and "pressed this frame" cannot be read straight from the held state. The input layer should own the frame count and expose last frame's held state. The harness should keep restarting the count on reconfiguration.

Right now the harness keeps `g_frame`, starting at 1. It bumps it in `Sys_OnFlip` before polling events and resets it in `Harness_Configure`. Everyone else reads it through `Harness_FrameNumber`, including the widget mouse snapshot in `GUI_Mouse` and `GUI_MouseFlush`. The input state in this file tracks held buttons, hit counts and never-cleared press and release counts. It keeps no copy of what was held at the end of the previous frame. Frame identity belongs to input, not to the scripting harness. So I'm moving the counter here and adding a per-frame copy of `mouseDown`.

I'll add `mouseDownLast` to `InputState` and a file-level `g_frame` beside `g_in`. `Input_BeginFrame` copies `mouseDown` into `mouseDownLast` and increments the counter. `Mouse_WasDown` reads the copy with the same `ValidButton` guard the other accessors use. `Input_Frame` returns the counter, and `Input_RestartFrames` puts it back to 1. I keep `g_frame` outside `g_in` on purpose. `Input_Reset` resets the input state for tests, but the frame count should survive it. Only a fresh harness configuration restarts frames.

Other places need updating to match. `Sys_OnFlip` calls `Input_BeginFrame` where it used to bump its own counter. The order matters: the snapshot is taken before `Sys_PollEvents`, so the copy holds the state at the end of the frame just presented. Screenshots, the exit check and script injection switch to `Input_Frame`. `Harness_Configure` calls `Input_RestartFrames`. `Harness_FrameNumber` stays as a thin wrapper so existing callers keep working. The GUI snapshot reads `Input_Frame` directly, and its header comment should say so. The header gets the new declarations. `Input_Reset` still clears `mouseDown` by resetting `g_in`. It now clears `mouseDownLast` too, which seems right for "everything back to start".

A test should check the edges across flips. Press in frame 1: down but not was-down. After a flip: frame 2, the harness number matches, and was-down is true. Release: down is false, was-down still true. After another flip: was-down is false. Reconfiguring the harness should bring the frame back to 1. Pumping events must not touch `mouseDownLast`; only the flip does.